Placement currently remembers each step it takes (moved, replaced, discarded) by holding a view into the text of an index line. That ties undo and cleanup to the index text staying at the same address in memory for the whole command, which nothing guarantees. It also makes every journal entry larger than it needs to be, and a command over a big cache keeps one entry per file. Each step should instead be tied to its line in the index the command works from. Undo, Finish and Discards must still name and move exactly the same files as they do today.

Today Place receives an IndexEntry and pulls out its text as a string_view. That view goes to AskThenPlace, Move and Replace, and each of them pushes a Step carrying the view into journal_. Undo, Finish and Discards later read step.line to rebuild names, keys and Spots. So every later step depends on the characters behind that view still being there. The header already asks that the line stay where it is until Undo or Finish. But Placement has no hold on the index itself, so that rule only works if the callers happen to follow it. A view is also two words wide, while the rest of Step is a byte-sized enum, an EntryKind and a uint32_t. With one step per file, the view is most of the cost of each journal entry.

My fix is to give Placement a const reference to the command's IndexLines when it is built, stored as lines_. Each Step will then record the line's position as a uint32_t named at, and a small helper, Line(at), will return lines_[at].Text() whenever the text is needed. Place will take the line's number k, look up the entry itself, and cast k to uint32_t once. From there, at is passed to AskThenPlace, Move and Replace, and each of those recovers its line at the top. Because Step stores a position in the index, not the text, the journal depends only on lines_ still being alive, and each entry gets smaller.

I am not copying each line into a std::string inside Step. That would remove the lifetime question, but it would cost far more memory than the view does. Keeping the IndexEntry pointer would also be a poor choice, since it has the same fragility as a view. Using a position works because the caller already loops over the lines by k. PlaceSelected can pass k, the same number it hands to removed.Mark. The uint32_t matches how aside is already stored. An index with more lines than a uint32_t can hold would be truncated, but I don't expect any real cache to get near that size.

Along the way I will drop the local fso alias in Place and call files_ directly. Replace keeps its alias. Behaviour should not change: the same names, cached paths and destinations are worked out from the same text. The only difference is that the text is now looked up again each time it is needed.

Every caller also has to change, because the constructor now takes the lines and Place takes an index. MoveSelectedMap builds Placement with *lines, and PlaceSelected calls Place(kind, k). Move All's path probably builds a Placement as well and needs the same update. That code also needs a look to make sure the IndexLines it passes lives until Undo or Finish has run, and is not a temporary. The related work in the other files helps here. ReadForMoveAll no longer fills in a FileCollection, and CommitIndex now returns a flag and no longer builds a fresh IndexLines. So the lines the placement refers to remain the command's single copy.

Tests should cover the following cases. First, a map moved and then undone goes back under its own cached key. Second, a replaced map's aside is deleted in Finish under the right name. Third, a discarded map's key shows up in Discards. Finally, in a command that touches several lines, including ones that are skipped, each journal step should point at its own line and not at a neighbouring one.